The FileOpen tests are split into many small cases, each repeating the fixture's setup for only a few assertions. Related checks sit in separate tests: the reading-versus-writing rule apart from write-truncates and append-writes-behind, and the sharing rules apart from reopening and double close. I want them folded into fewer, broader cases, with names that still say everything each covers. Every existing assertion must keep running and keep its meaning. This matches the same consolidation across the other test suites in the project.

FileOpen has four cases to fold together, after ModesAreMatchedExactlyAndReadWriteOnlyOnBinaryChannels. ReadingModesNeedTheFileWritingModesMakeIt loops over mode and kind cases and closes `channel` after each one. WriteEmptiesTheFileAndAppendWritesBehindIt then opens a prepared file with "a" and checks the contents. ReadLetsOthersWriteTheWritingModesOnlyLetThemRead opens with "R", tries `other` in several modes and expects `other` to end up null. OpeningAgainLetsGoOfTheFirstFileAndClosingTwiceDoesNothing reopens `channel` on a second path. I join these into two cases by dropping the boundaries between the bodies. The new names, ReadingModesNeedTheFileWritingModesMakeItWriteEmptiesItAppendWritesBehind and SharingModesReopeningAndClosingTwice, list every behaviour so a failure still points at its cause. The other suites do the same kind of merge.

The risk in merging is state carried from one half into the next. In the first case the loop closes `channel` on every pass, so the append check starts from a closed channel as before. I still need to confirm the loop's `path` is scoped inside the loop body, so the outer `path` does not clash with it. In the second case `channel` is still open on the "R" file when the reopening half starts. That second half opens `channel` again on `first`, which is the "opening again lets go" behaviour it tests, so the leftover handle fits. `other` ends null, and the new names `first` and `second` do not collide with `path`. The EditLine merge shows that leftovers sometimes need an explicit reset, here a call to `set_text("")`. Here I see no such need, but I will check it once more.

The merged tests should keep every assertion that exists today. The ordering inside each case becomes part of the test, so I keep the original order. Each message, such as "R should share writing", must stay so failures remain readable.